A report with no arguments, such as 库存资金报表 (the stock as it stands), gives no sign in its printed heading, its export's first line or its export file name of when its figures were read. Figures like these only mean something at a moment. Such a report should say when it was read, taken from the session's clock: "截至时间：2026-03-31 14:30" under the title and a name like "库存资金报表_2026-03-31_1430". The print job, and a print to file, should carry the same name. Tests also need a way to drive the screen's print on a given printer and check what it puts on the page.

Right now ReportScreen builds argumentLine() from the argument texts of the last retrieve, which are kept in retrieved_. exportName() builds the file name from the title and the period. A report whose definition has no arguments has no period, so both of these come out saying nothing about time. The screen does consult a clock, but only to get today() for default dates, and retrieve() hands ReportQuery its own separate lambda that picks the session clock or SystemClock. Neither path keeps a record of when the figures were actually read.

My plan is to put the clock in one place: a now() that prefers the session's clock and falls back to SystemClock. today() then becomes now().date, and query.clock just calls now(). In retrieve() I read now() just before runReport runs. I store that moment in a taken_ member only after the grid has been accepted, next to retrieved_. A failed retrieve then leaves the moment of the report still on screen alone. I don't recompute the time when argumentLine() is called. If I did, the heading would drift as the clock moves while the figures stay the same, and the test should pin that down. From that stored moment I can give a report without arguments a "截至时间：…" line. The file name is the part a user sees, so I add documentName() to share the base between the export name and the print job. For a report with arguments it stays title_period, and for one without it becomes title_date_HHMM. exportName() then only adds the extension.

Print and preview currently take only the argument line. They should also be given documentName() so the job, and a print to file, are named after the document. That means previewReport and printReportDialog, and probably the printer setup they use, need one more parameter. That side still needs a look. So that tests can check the printed page without a dialog, I add preparePrinter(), which sets up the printer for the grid, and printOn(), which calls printReport with the argument line and an optional PrintObserver. Both return or do nothing when there is no grid yet. That needs report_print.h in the header for ReportPrint and PrintObserver.

The tests should set up a report without arguments on a fixed session clock. They check that the export is offered as title_date_HHMM, that the CSV's first line and the printed line under the title say 截至时间 at that minute, and that moving the clock on without retrieving changes none of it. A later retrieve should then show the later time.